The test sources no longer match the project's code formatting. Some short one-line function bodies, such as the `Le` helper, and some wrapped string concatenations are laid out differently from what the formatter now produces. Those files should be reformatted to that style so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This is formatting only. In this test file, `Le` reads a path through `Conteudo(CaminhoParaQString(...))` and returns the result as a std::string, and its body sits on one line. The formatter now wants short free functions broken over several lines, so I move the body onto its own line. In the config-list test, the expected value after `GravaCfgLista(cfg, A)` is `outra` plus two adjacent string literals. That expression has to wrap after the `+`, and the literals then line up under that break. Nothing changes about what `Le` returns or about the expected "[Lista Ingredientes]" text.

The other test files follow the same formatter settings. Those settings seem to use a wider column limit, because some wrapped lines are joined there, while one-line free function bodies are expanded. I won't edit anything by hand outside what the tool produces. Running the formatter in check mode should come back clean, and the tests should pass unchanged, since no literal byte or expression changes.